Batch extraction reports the wrong status in two cases. When the target folder is refused, it falls through to the generic failure result. When an archive is damaged, it is reported as an entry failure. Both should report that the archive or target could not be opened, so callers and scripts can tell these cases apart from ordinary per-entry failures.

Right now StatusOf maps xeDone to BatchOk and xeStopped to BatchStopped. xeFolderRefused shares a case label with xeDiskFull and xeFailures, so all three break out and get whatever the tail of the function returns, probably a generic failure. A refused folder is not a failure of particular entries, though. Nothing could be written at all, so I want it to return BatchCannotOpen. xeDiskFull and xeFailures keep their fall-through. In ExtractOne, a listing with dsDamaged still shows the error box and still goes on to extract what was read, but it sets status to BatchEntryFailed. A damaged archive is a problem with opening or reading the archive itself, so BatchCannotOpen fits better.

I'm keeping both mappings local rather than adding a new status value. BatchCannotOpen already exists and describes these cases. For the damaged path, I still need to check that a later extract result doesn't overwrite status and lose the damage signal. Tests should pin xeFolderRefused → BatchCannotOpen, a damaged listing → BatchCannotOpen with the box still shown, and disk-full and failures unchanged.